The program-folder test is written as a value-parameterized gtest suite. It has a fixture class and an INSTANTIATE_TEST_SUITE_P call that names each case from its Name field. Sibling test files are moving their table tests, such as the serial port ordering, the cone firing rows and text-to-double conversion, to plain TEST bodies that loop over a table. This file should follow the same style so the suite reads consistently. It should still check every Executables case with the same expectations, and a failure should still say which case broke.

Right now Program_Folder_Rule is a TestWithParam<Folder_Case> fixture. Its only test is OneRoutineDecides, and it is instantiated over the Executables array, with a lambda that turns info.param.Name into the test name. The body builds a Temp_Folder and creates every entry in c.Folders. It calls Choose_Program_Folder with an environment lookup that answers HOME and, only when the case sets one, XDG_DATA_HOME. Then it checks choice.Folder against the expected path and checks Seed_From against usr/share/corvanel when the case is seeded, or an empty path otherwise. The logic is sound. The issue is only that the parameterized machinery doesn't fit the loop-over-a-table style the other test files are adopting.

I'll turn it into a plain TEST(Program_Folder_Rule, OneRoutineDecides) that loops over Executables with a range-for and keep the body exactly as it is. The Folder_Case struct already carries a Name, so I keep the array as it is and put SCOPED_TRACE(c.Name) at the top of each iteration. That way a failing EXPECT_EQ still names its case, which is what the generated test names used to give us. The Cone_Firing loop does the same thing with its file name. Temp_Folder has to stay inside the loop so every case gets a fresh root and folders left by one case can't change the choice in the next. The home and xdg strings also need to live in the loop body so the pointers the lambda returns stay valid during the call. The fixture class and the INSTANTIATE_TEST_SUITE_P call both go.

The checks stay exactly as they are, so the test still covers every case in the table, including the portable bin-folder copy that keeps its own languages. Individual cases can no longer be picked with a gtest filter, but the scoped trace is enough to find a failure. The Program_Folder_Seed test below is unaffected.